If a named pipe sits where the game expects its "done" picture (for example Done.gif), starting the game hangs. Opening the pipe blocks until some writer appears, which may never happen. The game should treat anything that is not a regular file as no picture and start right away without the picture, with input enabled.

The game area loads its done picture through ReadPictureFile. Today that function builds the image with QImage(path), which means Qt opens the file itself. Opening a FIFO for reading blocks until something writes to it, so a pipe named like the picture stalls the start. I plan to make ReadPictureFile open the file through kel::OpenForReading and then load the image from that QFile. I expect OpenForReading to refuse pipes, devices and folders without blocking, though I still need to confirm that. A refused open leaves the image null, and the game area already handles a null picture as no picture. Reusing the shared open helper also keeps the picture path in line with how word lists and saved games are read.

This file is the game-area test, so the test I add here should reproduce the real layout. It removes the shipped DONE.GIF and creates a pipe named Done.gif in the same folder, which probably relies on a case-insensitive lookup. It then puts a PipeWatch on the pipe and sends "start". The test should pin down three things: the done mark's PictureFile is null, input is on, and the watch reports that nothing waited on the pipe.